Batch transcription currently has only a results-with-errors form. Each entry holds either the segments or a captured exception, so every caller has to unwrap variants and rethrow just to find out what failed. I want a simpler batch `transcribe` for both audio arrays and file paths. It should keep one entry per input, in order, leave a failed input as an empty entry, and log why that input failed.

Right now `transcribeWithResults` returns a `ChunkTranscription` for each input. That is a variant holding either a vector of `TranscriptionResult` pointers or a `std::exception_ptr`, so a bad path or a decoding failure in one file doesn't stop the others. That part is right. The problem is that most callers only want "results or nothing" per file, and writing `std::get_if` plus rethrow-and-catch at every call site is noise. I'll add two `transcribe` overloads, one taking arrays and one taking paths, that await `transcribeWithResults` and reduce its outcome. They return a vector of optionals, so the position of each input is kept. I'd rather reuse the existing batch path than duplicate the per-file work. One shared helper in an anonymous namespace does the reduction. For a failure it rethrows the stored exception, logs "Transcription failed: " plus `what()` for a `std::exception`, logs a plain message for anything else, and records `std::nullopt`. The header needs the alias and the declarations, with defaults matching `transcribeWithResults`.

The test should use a path batch with a missing file between two real WAVs of 2 s and 1 s. The raw form should show an exception_ptr in the middle. The plain form should keep three entries, return nullopt in slot 1, keep the 2 s duration in slot 0, match the raw form's text in slot 2, and produce an error log entry with the "Transcription failed: " prefix. An array batch should give the same text as the 1 s file.